Directory comparison only works for two directories. When the broker asks to compare a base and two trees changed from it, there is no directory window that shows all three sides. It should be one window with each side's size and modified time, and states that say which tree changed what: changed in A, changed in B, the same change in both, or changed in both differently. Users should be able to filter by those states and open a file as a three-file comparison. The window's commands should work the same from a button, a key or the tree's menu. Copying, which has no single other side, should say why it is unavailable.

Today the window is built for two sides. Its states are only_left, only_right, different and identical, named in kStateOrder. The preferences behind the "show" checkboxes use the same four keys. Keys are wired with QShortcut, apart from any button for the same command. The test's cleanup resets only those four preferences. For three contributors the engine side now offers more states: first_differs, second_differs, third_differs and all_differ. The window has to name them, colour them, count them and filter them. It also needs a size and a time column for each side, so a three-way tree has eight columns: the file, the state, and a pair per side.

The state text has to carry meaning for a user, not just the enum. For a file, "added in A" or "deleted in B" reads better than a bare "changed". So a file's text depends on what each side holds, while a folder keeps a plain state name. A folder needs care. If A changed one file and B changed another, the folder is "changed in both". That is not a conflict, so it must not take the conflict's colour. I'll pin that down by comparing the mixed folder's state background with a conflicting file's row. A folder whose only differing child is a file deleted in B should read "changed in B". The filters need a similar check: hiding changed_b hides the deleted file, but the folder stays because its identical file is still shown.

For the commands, I'd rather have one QAction per command than keep adding QShortcut objects beside buttons. A tool button can take the action as its default action. The tree can list it among its actions for the context menu. The key is the action's shortcut. Then F5, the refresh button and the menu entry all run the same code and share one enabled state and tooltip. That also solves copying among three sides. Copy to right and copy to left become disabled actions whose tooltip mentions two directories. Alt+Right on a selected row must then do nothing: no copy question appears, and B's file keeps its content.

Edge cases: a request that mixes directories and a file among three contributors must not count as a directory call. An added file opens with three panes, two of them marked absent. Sizes and times stay empty for a side that lacks the file. The status line lists the three-way counts in the window's order: changed in A, changed in B, changed in both, same change in both, identical. Closing the window must still answer the broker with a true boolean, and closing it should also close the comparisons it opened.

Other code has to follow. The Qt window needs the new state keys, colours and counts order. The Win32 directory window probably needs the same colours, and a title joined from all the display names, so both platforms agree. The broker needs a path that opens three directories. Cleanup in this test must reset the four new preference keys too, or one test's hidden filter leaks into the next.

The tests should fix: the column count and the header texts per side, the window title, each state's text for the fixture files, the per-side size columns, and the status prefix. They should check the filters on the new states and that no two-way checkbox is present. Enter should open a three-pane comparison of the conflict. For the actions: F5 and refresh trigger once and re-read after a change on disk, collapse and Ctrl+E expand, the copy actions are disabled with their reason, and Escape closes the window through its action.